Menu and action titles in the command menu bar are passed straight to Qt. Any "&" in a title is therefore treated as a mnemonic marker: it disappears from the displayed text and an accelerator gets attached. Titles should be shown literally, with ampersands visible, so command names look exactly as written.

Right now VelorineCommands::addMenu hands its title directly to QMenuBar::addMenu, and VelorineCommands::add passes its title directly to QMenu::addAction. Qt reads a single "&" in those strings as a mnemonic prefix. So a title containing an ampersand loses that character on screen and quietly gains a keyboard accelerator, which is probably not what the caller meant. The fix is to escape the title before it reaches Qt. There is a shared helper, ControlTitle::literal, in the platform layer. I'd use that instead of a local replace of "&" with "&&", so that escaping behaves the same wherever controls get titles. Both entry points need the helper, since every menu and action is created through them.

A few things still need a look. Whether ControlTitle::literal itself needs to be added or extended in another file. Whether any caller of addMenu or add currently relies on "&" to set a mnemonic on purpose; those calls would lose it. Tests should check three cases: a title containing "&" shows the ampersand literally, plain titles come through unchanged, and objectName and shortcut assignment on actions are unaffected.